The web build of the intro can now take a content pack from the page: the picture side draws its font from the pack in use, and the pack is meant to carry the song as well. The sound worklet module, though, is a separate WebAssembly module on the audio rendering thread. It has no way to receive a pack, so the music does not follow the page's chosen content. The worklet should accept the pack the page sends before the start and play that pack's song. This must work without an allocator and without noticeably growing the module.

The worklet module today only hosts the block ring. OpenStream configures it, process() pulls one quantum at a time and refills a block on the rendering thread, and SoundStart/SoundStop call IntroMusicStart and IntroMusicStop. Whatever song the replayer takes comes from the module's own build. On the main side, WebUseContent accepts a page pack and WebContentBytes/WebContentSize expose the pack in use "for the page to pass to the sound worklet". So the worklet needs an entry point that receives those bytes. The worklet's memory is separate from the page module's, so it cannot point at them. The bytes have to be copied in.

The module has no allocator, so it cannot take a malloc'ed block the way WebUseContent does. Instead I give it a static packStore of MaxPackBytes. SoundPackStore and SoundPackCapacity tell the page where to write and how much fits. SoundUsePack(size) then hands the bytes to UseContentPack with FontInPack and no reason buffer. The page module has already checked the pack and kept the reason, so the worklet only returns the status. A size above MaxPackBytes returns PackTooLarge before anything is read. There is a subtlety. A refused pack leaves the content as it was, but packStore has already been overwritten, so a previously accepted pack that lives there may be clobbered. This is probably harmless only if nothing reads packStore again after a refusal. The song is read from packStore at each start, so I should check how IntroContent holds the pointer. Mid-play, the replayer has copied the song, so a later write does not disturb it.

Linking the pack reader and module check pulls in snprintf and vsnprintf for their reasons. That would add some 10 KB of libc formatting. Since this module never passes a reason buffer, I define minimal extern "C" versions that just terminate an empty string. A test should cover several cases. Oversize returns PackTooLarge. A valid pack makes the next start play its song. A bad pack keeps the prior song. A store during playback leaves the current song intact.